The monkey's tree check compares each tree node's stored pointer against the addresses of the game's tiles, levels, variables, actors and handlers. Tree nodes are moving to store item ids instead of raw addresses, so that check no longer works. The monkey still needs to catch any tree node that refers to nothing in the open game.

CheckTree builds a std::set<const void*> from every tile, level, variable, actor and handler in the game. It walks tvwTree and flags any non-pane node whose NodeData pointer is not in that set. The tree module is dropping NodeData. A node's data role now holds a TItemId, and NodeItem(Game, Node) resolves the node through Game.FindItem by kind and id, returning nullptr for a pane or for an id the game no longer has. Comparing stored values against addresses would now flag every node, so the check has to go through NodeItem.

Inserting into a set of const lvk::TIdentified* needs the item types to convert to TIdentified. That is why I include model/UVariable.h beside the other model headers, since GetVariable's type has to be complete. I keep the pane skip, even though NodeItem already returns null for panes, so panes are never reported. If FindItem returns nothing, the null pointer is not in Known and the node is reported, which is what I want. I could have compared ids instead of pointers, but checking the resolved item against the real collections also catches an id that FindItem maps to an object outside those collections. A test should leave a node whose item is gone and expect DeathNote, and should check that an intact tree passes.